When a command runs across several ports, the port list is currently handled oddly in two ways. First, the port map is refreshed (new devices get COM numbers, as "kdxctl ports" does) for any list that does not mention "all". That includes lists made only of addresses or paths, which need no search and pay for it anyway. Second, "--port @file" or "@-" lists do not get the same treatment as typed lists. The list should be read once, even from standard input. The search should happen only when the list actually names COM numbers, or when the list cannot be resolved without it. "all" should still mean the map as it stands.

Right now runOnPorts refreshes the PortMap whenever PortList::mentionsAll(options.port) is false, and then parses options.port once against the entries. That means a list of only addresses or device paths still triggers a full refresh. Also, mentionsAll looks at the raw option text, so for an "@file" list it sees only the file reference, never the contents. Probably that makes any file list refresh, even one that says "all".

My plan is to read the file first, and only once, into listText. Standard input cannot be read twice, so reading it here up front is required. I'll use PortList::readFile, and keep a source name ("standard input" for "-", otherwise the file name) so parseLines can report problems against it. Then I parse against the map as it stands. After that I decide whether a refresh is needed. It is needed when the parse failed, since an unknown COM name may be one that is just plugged in. It is also needed when some resulting port has a COM number (PortMap::numberOfName > 0) that did not come from expanding "all". If either holds, and the list is not an "all" list, I refresh and parse again. I only re-parse when refresh reports more than zero, because otherwise the entries have not changed. For file lists I judge "all" by fromAll being non-empty, since the raw text is no longer the right thing to check.

One case to watch: a list that is "all" but also contains a bad name simply fails without a search. That matches "all" meaning the map as it stands. Tests should cover several things. Address-only lists do not refresh. A new COM name succeeds after refresh. A list read from "@-" is read just once. A file containing "all" does not refresh.